Today, host parameter values given before the first block count as a song's tick-0 parameter-change events. That is wrong for instrument bytes such as waveform and harmonics, whose tables only take effect when the song is set up with them. Values set before any note should sound exactly like a song whose instrument blocks hold those values.

The engine test now builds its reference song with `song.change(..., 0)`. That turns each non-default host value into a parameter-change event at tick 0. Some bytes do not behave like that. The wave-shape bytes (Waveform, Harmonic1–4) feed tables, and other values depend on several bytes together. So a mid-song change probably cannot reproduce what the song's own instrument block gives. Host values that arrive before any note has played should instead count as the song's instruments, as if they were written into its blocks. The reference song therefore uses `song.set`. Values equal to the default are still skipped, since they are no change.

Changes on a channel that has already played still act as song events. Those belong in a separate test, plugin_param_change_test.cpp, and this comment points to it. Because wave-shape bytes can't be changed mid-song faithfully, hosts should not automate them. PluginEngine::isAutomatable marks them non-automatable, and the CLAP and other plugin wrappers and their flag tests follow it. The renamed test pins that every fixture song's parameters, given as host values before the notes, sound identical to the song built with those blocks.